The dialog support code keeps private copies of the dialog-initialisation resource type (240) and its add-string command (0x0403). Other places repeat raw resource numbers too, such as the registry script id 102 in tests. These values must match the resource script, and duplicating them lets one copy drift from the others without notice. The dialog code should take these values from one shared definition, so that code, resources and tests cannot disagree.

Right now ExecuteDialogInit looks up the template's init data with FindResourceA, using a file-local RT_DLGINIT_TYPE built from MAKEINTRESOURCEA(240). It then walks the records and adds a combo box string whenever the command equals the local DlgInitAddString, 0x0403. The project resource header also defines RT_DLGINIT_RESOURCE as 240 under a settings-dialog comment, so the same number lives in two places. That header is really about the server module's own ids, so I want the DLGINIT type and the add-string command defined once, in an afx resource header next to the framework. The dialog code can then include that header, pass MAKEINTRESOURCEA(RT_DLGINIT_RESOURCE) to FindResourceA, and compare against DLGINIT_ADDSTRING. I prefer one shared header over keeping the locals and simply renaming them, because the resource compiler input needs the same values.

Moving RT_DLGINIT_RESOURCE out of the project resource header means any .rc file or source that used it probably needs to include the new header, and I still need to check those. In the same spirit, the tests that hard-code 102 for the REGISTRY resource should use IDR_REGISTRY. Behaviour should not change at all. The existing test that fills a combo box from DLGINIT data should still pass, and it pins down that the lookup type and command values are unchanged.